The Detail View's Self check box should turn silver while it has the focus and go back to navy when it loses it, as the user sees it. Today the test only reads the palette, so it would pass even if the box never painted that colour.

The test sends a FocusIn and then a FocusOut to CheckBoxSelf. After each one it compares palette().color(QPalette::Window) with silver and then with navy. CheckBoxSelfEnter and CheckBoxSelfExit set that palette entry, so the check really just repeats what the handlers write. A check box fills its background with its background role, which is probably the button colour, not Window. So the palette can say silver while the widget still paints something else. The view itself needs to set the box's background role to QPalette::Window so the auto-filled background uses the colour being changed.

Rather than checking the palette or the background role, I want the test to look at what gets drawn. I'll grab the widget, turn it into an image, and read pixel (0, 0). A corner pixel should be plain background, not part of the check indicator, so it ought to show the fill colour. I'll put this in a small lambda and call it after each focus event. The test should confirm exactly QColor(192, 192, 192) on focus-in and QColor(0, 0, 128) on focus-out.